Almost every Classroom test opens with the same lines: start the broker, build a teacher console, start a few students, and wait for them to come online. The copies have drifted, differing only in the number of students, so changing how a classroom is brought up means editing each test. I want one shared way for a test to open a classroom with a given number of online students and get the teacher back. The fixture should own the teacher and close it down in a fixed order relative to the broker and students.

Today each test body in the Classroom fixture calls StartBroker, declares a local Teacher, starts students 1 to N with StartStudent, and then checks ASSERT_TRUE(teacher.AwaitOnline(N)). The wrong-password test is the only one that starts no students and skips the wait. Because the Teacher is a local, it is destroyed when the test body ends, before TearDown kills the students with SIGKILL and stops the broker with SIGTERM. That order works, but it is implicit, and the same few lines are copied into nearly every test.

I will add a protected helper, Open(count), that starts the broker, creates the teacher, starts students 1 to count, waits for them to come online when count is non-zero, and returns the teacher by reference. Each test then begins with `Teacher& teacher = Open(n);`, and the rest of its body does not change, because it still calls teacher.Api() and teacher.AwaitOnline as before. The one test that mixes students, with student 1 having apps and student 2 having none, calls Open(1) and then starts student 2 itself before waiting for both. It now waits for one student before the second starts, which is harmless.

For the helper to return a reference, something must own the teacher, so it becomes a std::unique_ptr<Teacher> member, which also needs `<memory>`. That changes the teardown order. Members are destroyed after TearDown has run, so by default the teacher would outlive the broker it talks to. To keep the teacher closing while its broker is still up, TearDown resets it first, before it stops the students and the broker. I prefer this explicit reset to relying on member order, because member order is easy to break by accident.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it, since that macro only works in functions returning void. It uses EXPECT_TRUE instead. A failed wait is still reported as a test failure, but the test body continues rather than stopping at once. I accept that because the later checks in each test will also fail cleanly. The alternative is a void helper that keeps the teacher in the member while each test re-reads it, which would make every call site wordier. The condition is `count == 0 || teacher->AwaitOnline(count)`. With that guard, Open(0) never waits. This suits the wrong-password test, whose teacher is refused by the broker and would never see anyone online.

The test about the teacher hearing of an unreachable broker builds its setup in a different order, so I leave it alone and do not force it through Open. I still need to check how it creates its teacher. If it keeps a local Teacher, it is unaffected by the member, because the member stays null there and the reset is a no-op.

Behaviour should be pinned down by the existing tests themselves. Each of them must pass exactly as before, now that its setup goes through Open. Teardown must not hang or produce errors when the teacher closes before the broker is stopped. A test that never calls Open, so that the teacher is still null when TearDown runs, must also tear down cleanly.